The MainWindow tests drive the logger's timers (the watt-hour, logging and reconnect timers) by emitting each timer's timeout signal directly. QTimer's timeout is a private signal that outside code is not meant to emit, so these tests depend on something Qt does not allow and probably do not build. I want these tests to make a timer tick on demand, synchronously and without waiting for real time. The expected readings, log file contents, status text and reconnect behaviour should stay exactly as they are now.

Several tests advance time by hand. recoveryKeepsTheDaysEnergy emits wattHourTimer's timeout 72 times to add six minutes at 120 W. startStopStartAveragesOnlyTheLatestFrames and failedRecordHoldsTheStatusLine emit loggingTimer's timeout to force a record to be written. lostLinkIsReopenedWithoutMessages emits both wattHourTimer's and reconnectTimer's timeout. The trouble is that QTimer::timeout carries a QPrivateSignal tag, so only QTimer itself can emit it. A plain emit from test code does not match that signature, which is probably why these files fail to compile.

I do not want to wait for the real timers. Shortening their intervals and spinning the event loop would be slower, and when several timers are running at once it would not be clear which one fired or how often. That would make the 72-tick energy count and the single logging tick unreliable. I also do not want to add test-only hooks to KestrinLogger just to get around a Qt restriction. Going through the meta-object works: QMetaObject::invokeMethod on the timer with "timeout" and Qt::DirectConnection calls the signal by name, and the private tag does not block that. Every connected slot then runs before the call returns, the same as a real tick. I will put this in one small helper near the other test helpers, with a comment saying it does what the event loop does when the timer falls due, and use it at each call site.

I need to check that direct invocation does not change what the tests observe. Invoking the signal does not start, stop or restart the timer. So when lostLinkIsReopenedWithoutMessages checks that reconnectTimer is inactive after the tick, that still tests the logger's own slot, not a side effect of the helper. If the logger connects any of these timers with a queued connection, its slot would not have run by the time the next QCOMPARE runs. The existing emit behaved the same way, so the outcome should not change, but I would like to confirm how the connections are made. invokeMethod returns a bool, and "timeout" is a fixed, valid name, so ignoring the return value is acceptable here.

Every place in this file that emits a timer's timeout needs to switch to the helper. Other test files in the project may do the same and will need a look. No production code has to change.

The tests keep their current expectations, and those are what should be pinned. The watt-hour total must come to 12.0 after 72 ticks and must not move while the link is lost. The logging tick must write the averaged record with the exact byte content already expected. The failed-write status must stay in place until a later tick succeeds. The reconnect tick must reopen the port and leave the reconnect timer stopped. If all of these pass unchanged, the helper behaves the same as the emit it replaces.